When a mesh is exported, every polygon's corners get copied into a new array just so the last corner of each polygon can be negated, as the file format requires. For large meshes this doubles the memory and time. When every polygon is valid, the file should take the mesh's corners as they are, and the mesh's own accessors should still return plain indices.

Today Mesh stores plain control-point indices in corners_ and exposes them through Corners(). GatherMesh walks each polygon, skips empty ones or ones with an index outside the control points, and appends the corners to polygonVertexIndex. It then rewrites the last corner of each polygon as -(index + 1). That copy is needed only because of the encoding. If the mesh keeps corners_ already complemented on each polygon's last corner, MeshContent can view the mesh's array whenever nothing is dropped. A copy is then made only once the first polygon is left out. PerPolygon takes a nullable kept list for the same reason.

AddPolygon has to un-complement the previous last corner of the current polygon and store the new one complemented. This also covers an open polygon and a one-corner polygon. GetPolygonVertex must decode the last corner. I rename the accessor to EncodedCorners so callers see the changed meaning. A test should check that plain accessors and the written PolygonVertexIndex both match for a triangle, a single corner and an open quad.